On screens that scale the window (a device pixel ratio above 1), the sheet's font size does not match the device pixels. The grid falls between them and looks blurred or uneven. The sheet should be sized in whole device pixels at any scale. It should also follow a change in the window's scale, not only a change in the layout factor.

Today SheetView::setFontPixels takes an int, compares it with font_.pixelSize() and calls setPixelSize. On the other side, MainWindow computes sheetFontPixels(factor_, zoom, kStandardDpi) as a whole number of logical pixels. With a device pixel ratio of 1.25 or 1.5, a whole logical size is not a whole number of device pixels unless it is a multiple of 4 or of 2, so the measured grid can land off the device pixels. I want MainWindow to compute the size at kStandardDpi times the ratio, rounded with lround, and divide by the ratio. The result is fractional in logical pixels but whole in device pixels. For that, setFontPixels has to take a double. A pixel size cannot be fractional, so I convert to points with pixels * 72 / kStandardDpi and use setPointSizeF. This assumes point sizes map through kStandardDpi, which is probably what the app's Twips header defines and is worth checking.

The early return now compares pointSizeF exactly. That is fine, because the same inputs give the same double. fitToScreen also has to store ratio_ and lay out again when the ratio alone changes, for example after moving to another screen. applyLayout should reuse setSheetZoom so the zoom path and the layout path agree. A test should pin down that at ratios like 1.25 and 1.5 the resulting font size times the ratio is a whole number of device pixels, and that at ratio 1 it matches the old pixel size.